The command line cannot turn WebP or JPEG 2000 pictures into map files today. Users with scans or downloads in those formats have to convert them elsewhere first. I want `convert` to accept WebP (lossless, lossy, animated, with alpha) and JPEG 2000 (.jp2, .jpx, bare .j2k/.j2c codestreams, tiled, with alpha). The resulting maps should export back about as well as the same picture given as PNG. A truncated or damaged file should be reported with its cause while the rest of the batch still completes. The CLI tests should prove this end to end without depending on Qt's image loading.

The CLI test file measures picture quality with its own local Psnr. It takes two QImages, converts both to RGB32, sums the squared red, green and blue differences, and returns 99 dB when they are identical. The drawn-format test loads the exported PNGs through QImage and compares their sizes with QImage::size(). That works, but it ties the check to Qt's decoder and keeps a second PSNR definition beside the shared helpers, which already offer MaxChannelDifference and MeanRgbDifference over our own Bitmap.

The new codecs need the same measure in the codec tests, with files that must decode to the exact pixels. So the natural home is a shared test::Psnr over Bitmap. It reads rows through ReadArgb, returns infinity for equal pixels and -1 when the sizes differ. I'm dropping the local QImage version rather than keeping both, because two PSNR definitions with different "identical" values (99 and infinity) would invite confusion. I'll rewrite the drawn-format test to decode the exports with Decoded(DecodePng, ReadFileBytes(...)) and assert on the result. Its size check becomes a comparison of width/height pairs. The thresholds in that test stay as they are. An identical pair now scores infinity instead of 99, which still passes any EXPECT_GE.

For WebP and JPEG 2000 I want one CLI test covering the whole path. It converts a batch holding every variant the build generates under the decode-only pictures folder except grey.jp2 (lossless, lossy, animated, alpha WebP; lossless, lossy, tiled, alpha JP2; a bare .j2k), plus source.png and alpha.png as references. Several inputs share a stem ("lossless.webp" and "lossless.jp2"), and the output .rzt2 name comes from the stem, so each copy gets a name of its own like "lossless-webp.webp". Otherwise the outputs would collide. I'll pass --ignore-settings so local configuration cannot change the result.

Two damaged inputs go into the same batch: truncated.webp and truncated.jp2. The run must exit with 1, and stderr must hold "Error loading file <name>! (corrupt data)" for each. That pins down the exact cause text. It also shows that the good files around them still convert, since the export step afterwards needs every .rzt2 to exist and must exit with 0.

For the export comparison, each map goes out as PNG. Files whose name starts with "alpha" are compared against the export of alpha.png, and the rest against the export of source.png. Lossy files need at least 25 dB and everything else at least 40 dB. Comparing against the PNG's own export, rather than the original picture, removes whatever the map pipeline itself loses, so only the codec's loss is measured. I'm not asserting exact pixels here; the codec tests do that more precisely.

Other pieces have to move with this. DecodeWebp and DecodeJpeg2000 need their signatures in the sniffing table, with RIFF at 0 and WEBP at 8 for WebP. The convert help should list the newly recognised formats. The test support header needs the pictures path and the Psnr declaration. The loader's preview path for reduced-resolution JPEG 2000 deserves its own check in the job tests.